The test TheBaseClipsSetRootsWhatTheFootageCarries attaches its own "camera" set under the base clip and then expects that set to be the base parameter set's only subset. A clip's base may already carry other sets, and the core may hang its own camera there, so the test is fragile. It should check only what it sets up itself, while still showing that keyframes on a nested parameter reach the base set.

Today the test creates a Prm::ParameterSet named "camera" under the VUVI_BaseClip, adds a focalLength parameter, and then asserts that base.get_subsets() equals exactly a one-element vector holding base_parameter_set({"camera"}). That exact-equality check assumes nothing else lives under the base clip. The comment says the core hangs a camera below a base clip, so the base may well have its own "camera" set, or other subsets. If so, the test's set either collides by name with the core's or is outnumbered by other subsets, and the equality fails for reasons that have nothing to do with what is being tested.

I'll rename the test's set to something neutral, "lens", so it cannot be confused with a set the core might add. I'll also loosen the subset check to a contains() on the lens set rather than exact equality. Pinning the full subset list would tie the test to whatever else the core attaches, which is not its point. The rest stays as it is: lens parameters must number exactly one, and the keyframes set at 10.0 and 20.0 must show up in base.get_keyframes().